The extension has no way to keep a word a reader looks up. A tab's card can't save its word, and the options page can't list, remove or export saved words. Readers want to collect words for study and take them out as Anki or CSV. These replies must also fit within Chromium's native message size limit.

The reply header declares builders for bands, dialogs, notices and translations, but nothing for words. The inbound side is gaining messages for saving, listing, removing and exporting words, and a word list service will answer them. That service needs three reply shapes: whether a tab's word was saved, with the sentence its card shows; the word list for the options page; and an export's text. I am declaring these next to translationReply and including the word list header so that WordEntry is known here.

The hard part is the outbound size limit. A long list or a big export can go past kMaxOutboundMessageBytes. Failing the whole reply would leave the page empty, so the list takes words in order while they fit. It leaves space for the type and the problem, and when it stops, it says how many words fit and points to "peluxbar words list". An export that is too large sends empty text with a problem naming "peluxbar words export". A problem that is passed in is kept unchanged, unless the list has to be cut and its problem is replaced. Tests should pin down the cutoff count and message, the cleared export text, and that a small list comes through whole with a null problem.